Restoring a window from the saved window state trusts the saved size and position as they are. If a monitor was unplugged or the resolution dropped since the last run, the window can come back larger than any screen or hang off an edge. A state with a width or height of 0 is applied as a zero-sized window. Saving is fragile too: a full disk or a crash mid-write can leave a truncated state file, and write failures go unreported. Restored windows should fit the screens as they are now, and a failed save should keep the previous state and log a warning.

Today `restore` copies the saved `WindowGeometry` under the lock and hands it straight to the window host. It sets decoration, calls `set_size` with the saved width and height whatever they are, and only then checks `meets_a_monitor` against `windows.monitors()` to decide whether to apply the position (`prev_x`/`prev_y` when maximized). The size is never compared with the screens, so a state saved on a larger or extra monitor comes back oversized. A state with a zero side is passed through as is. A window that still touches a monitor can also sit mostly off it, because the position is applied only when it overlaps some monitor and is never moved inside one.

I want one pure function, `fit_to_work_areas`, that takes the saved geometry and the current areas and returns what to apply. Keeping it free of the host lets it be tested directly. It needs a "home" area: the one the window overlaps most. I compute overlap as the product of two one-dimensional intersections in 64-bit, clamped at zero. Then `meets_a_monitor` can use the same helper with `shared_area > 0`, which keeps its current strict-overlap meaning without a second copy of the edge arithmetic. The width and height are clamped to the home area. If the window actually overlaps it, x/y and prev_x/prev_y are clamped so the span lies inside. The clamp is done in 64-bit so that `extent_start + extent - length` cannot overflow `int32`, and its upper bound is never below the start. If nothing overlaps, `max_element` returns the first area. The window then only shrinks to that area's size and keeps its position, and the existing `meets_a_monitor` check still decides that the position is not applied. That is how an off-screen window behaves today, so I leave it alone. The areas come from `windows.monitors()`. The headless host reports a 1920 x 1080 work area, so they are probably work areas already. I fetch them once and reuse them for the position check.

Zero sides need their own rule. Clamping with `min` keeps 0 as 0, so in `restore` I skip `set_size` unless both sides are positive. A window with no size then keeps its configured size instead of collapsing. An empty list of areas returns the geometry unchanged, as before.

Saving currently ignores the `create_directories` error and streams into an `ofstream` opened with truncation. A crash or a full disk between the truncate and the last byte leaves a broken file, and a failed open goes unnoticed. I'll switch to `replace_file` from the whole-file platform helpers, so the old file stays until the new content is complete. I'll let `create_directories` throw, catch `std::system_error`, and log a warning under a `vardeko::window_state` target using `os_error_text`. That needs the logging and os_error headers. I should check that `replace_file` reports its failures as `std::system_error`, so the catch covers them.

The tests should pin the fitting rules against two side-by-side areas: a window that already fits is untouched; an oversized one shrinks to its home; one past the right edge is moved back, prev_x/prev_y included; one mostly on the second monitor shrinks to it and moves onto it; one on no monitor only shrinks; a zero side stays zero.

Through the host I also want an end-to-end test. A saved 100000 x 100000 window should come back as the headless work area, and a state with width 0 should keep the configured 800 x 600.